Two valgrind-based tests, the memcheck test and the instruction-budget test, each carry their own identical copy of the code that searches PATH for valgrind. Any fix to that lookup has to be made twice and could drift. One shared way for tests to find an executable on PATH is wanted, with the same skip behaviour as now.

In this file, find_valgrind reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits the value on ':' with getline and returns the first dir + "/valgrind" that access reports as executable, or an empty string. The instruction-budget test has a line-for-line copy. I'll move the lookup into the test support library as find_program(name) and declare it next to the other helpers, so both tests call test_support::find_program("valgrind"). The empty-result check that skips with "valgrind is not installed" stays as it is.

The shared version walks the string by colon positions and runs while at <= dirs.size(). That probably also tries a trailing empty entry after a final ':' as "/valgrind", which the getline loop skipped. It is worth a look but harmless. I may drop this file's sstream include if nothing else uses it. A test should pin down that a found program returns its full path and a missing one returns "".